Each player is getting a debug-console service of its own, named after its character in the same way the council console is. At the moment the council console builds its "<characterId>.council" name and its prompt (the name followed by ">") privately, inside its own source file. A second console would have to copy that logic, and the two copies could drift apart. The naming and prompt rules should exist in one shared place so every per-player console follows the same convention.

Right now the council console's anonymous namespace has four helpers, three of them for naming. ServiceName walks from council to Player to Character and formats "%s.council" with the character id, or an empty id when any link is null or the id is empty. NameOf wraps it in a String. PromptOf adds ">". The constructor and Rename both call NameOf and PromptOf, so Rename computes the name twice. The Player class is gaining a PlayerConsole that will want a name like "<id>.something" from the same player. So I'm moving the lookup into a shared ServiceNames helper. PlayerName takes a Player and a suffix, and Prompt takes a name and adds the marker. NameOf then becomes a single call passing the council's player, or null, along with ".council". I'm also dropping the Character include here, since the lookup now happens in the shared helper.

The null handling has to carry over exactly. A null council, a null player, a null character and a null id must all still give just the suffix, and that now depends on PlayerName accepting a null player. In Rename I compute the name once and reuse it for the prompt. The constructor still calls NameOf twice, which is harmless. Tests should pin down the name "X.council" and the prompt "X.council>" for a character with an id. They should check ".council" and ".council>" for a null council or a missing character. They should also check that Rename picks up a changed character id.